Pictures in lesson files don't survive a save. A lesson written by another word processor can hold pictures in kinds we don't read, and on opening they are silently skipped. The next Save then drops them for good. Inserting pictures has problems too. A very large photo is decoded at full size and may fail or waste memory. A picture that will make the lesson too large to save is accepted, and the user only finds out at Save. Every picture should be written back exactly as it was read. A picture that cannot be shown should stand visibly in its place, and the user should be told how many there are. Oversized inserts should be refused at once.

Today RtfToDocument understands only PNG and JPEG pictures and skips everything else. Whatever it skips is missing from the document, so DocumentToRtf cannot write it back. The only bytes the document keeps are a JPEG's, through KeepJpegBytes under a "jpeg-bytes:" resource name. Any other picture is re-encoded from its image. OnInsertObject reads up to 256 MiB and decodes the whole file with QImage::loadFromData. It inserts the full-size image, and Qt then converts it at every paint. It never checks whether the lesson can still be saved.

I want each picture to carry what the file held: its control words (kind and sizes) as a header, plus its data as hex digits. Save writes these back verbatim. Storing the header matters because re-deriving it from a decoded image would lose the kind and the exact sizes. Keeping the hex as read means nothing gets re-encoded. The JPEG-only pair goes away, replaced by a lookup that returns an optional kept picture. It comes back empty for a pasted picture, which Save still writes as PNG. Whatever calls KeptJpegBytes in the writer still needs a look and must move over. RtfToDocument gains an optional out-count of pictures it could not show. Those pictures become placeholders: a small bordered box whose image is no larger than 512 pixels, sized from the picture's goal size, else its own size, else a 160 by 120 default.

For showing, I decode through QImageReader scaled to the displayed size times the device pixel ratio, bounded to about a screen (2048). The result is converted once to a QPixmap. A failed read is classified against Qt's allocation limit: TooLarge if the natural size would exceed it, Unreadable otherwise. A null pixmap also counts as TooLarge. Insert uses this to give the right message.

Because hex doubles the size, Insert reads at most half of kLessonFileLimit and reports EFBIG as "too large". Before inserting, it checks the current RTF size plus the new picture's group against the limit. Tests should pin down these behaviours. The fourth large picture must be refused at Insert, not at Save. Long pasted text beside the pictures must still make Save refuse and write nothing. A picture of an unknown kind must round-trip byte for byte, with the not-shown count reported.